The page-orientation setting is checked as bare numbers (0, 1, 2) in the output pipeline and the quick-set summary, so a reader has to remember which code means portrait or landscape. It should read by meaning, like the other coded settings, without changing what gets rotated.

Right now `turn_pages_to_orientation` chooses which pages to turn by testing `o.orient == 1` against pages wider than tall, and `o.orient == 2` against pages taller than wide. `run_stages` runs that step only when `o.orient != 0`. The config header already maps other stored codes to named enums through small accessors such as `after_save` and `split_mode`, and notes that a code past the last name matches none of them. I want the orientation code read the same way. That means a `config::orientation(o)` accessor returning as-in-source, portrait or landscape, probably with the values 0, 1 and 2, which I need to confirm in the config header. I prefer that over scattering named constants, because it keeps one place that decides what a stored byte means.

Behaviour has to stay exactly as it is. For a stray code such as 3, `run_stages` still calls the turning step, because it is not as-in-source. No page matches there, so nothing rotates. The quick-set summary builds its "全部直式"/"全部橫式" text from the same field and needs the same treatment. It should keep reporting landscape for any value other than 0 and 1. A test should cover each of the codes 0, 1 and 2, plus an out-of-range code, and check both the pages that get turned and the summary text.